The core library's include paths and member names are inconsistent with the rest of the codebase. Headers are reached by bare paths like "draws/…" and "text/…", and fields use PascalCase (MainCount, HasSpecial, MainStore, Count()). The wanted outcome is that core headers sit under a "core/" prefix and members use lowerCamelCase. Every caller, this transform-table test included, must still build.

Right now the transform-table test includes "draws/transform_table.h" and fills a TypeParams through PascalCase fields: MainCount, MainFrom, MainTo, SpecialCount, SpecialFrom, SpecialTo and HasSpecial. Core is being moved under a "core/" include prefix. Its members are being renamed to lowerCamelCase, so TypeParams gets mainCount and hasSpecial, LotteryType gets name and typeKind, and the workspace gets mainStore with count() and row(). After that, the old spellings no longer compile. This test has to follow. Keeping alias headers or duplicate accessors would only prolong two names for the same thing, so I am updating callers directly.

For this file the update is mechanical. I change the include path and rename the seven TypeParams fields. The values stay the same: 5 main numbers from 1 to 35, 2 special numbers from 1 to 12, hasSpecial set. The DrawFields input and the assertions about the row's numbers and last-column text do not change, so the test keeps pinning the same behaviour. Other tests and the CLI need the same sweep. It is probably worth grepping for any leftover PascalCase member uses.